The test that captures an expected message box sometimes takes its screenshot before the box has finished drawing, or waits on a picture that is still changing. It should capture only once the helper reports that the box is drawn and the screen has settled. A box that never draws should be reported as a clear failure.

Today pictureOf grabs the box area over and over in waitUntil. It counts how many grabs in a row match the one before, and it accepts the picture once sameFor reaches 5. That guesses "drawn" from stillness alone. A blank or half-painted box can stay still for six grabs, so the capture can be wrong. Five matches also make every capture slow. The helper already writes to msgbox.log, so the real signal should come from there. Probably the helper needs to write a "drawn\n" line once it has painted, and that part still needs a look.

My plan is to first wait until msgbox.log contains "drawn\n" and keep the result in drawn. Then I grab until two grabs in a row match, because the X server may still be putting the pixels on screen. I swap each new grab into picture and compare it with the previous one. If drawn is false, I record ADD_FAILURE but still press Escape, so the helper is closed as before. A test should cover a slow-drawing box and a box that never reports it is drawn.